Two things go wrong when audio drivers fail. If a newly chosen driver won't start, or offers no modes, the host is left with nothing playing and empty Mode/Input menus. Instead the previous driver should keep playing, or the Mode menu should say there are no modes. A headless run also keeps waiting after its driver's device or server disappears; it should stop and report why.

Today select_driver disables and exits the old driver, then tries the new one. If the new one fails, nothing is running and the menus are empty. The test even pins this: empty Mode and Input menus after a failed init, and new instances come up unconnected. I want to split the work. A stop_driver takes the menus and tables down, frees the buffer and exits the driver. A start_driver starts a driver in a given mode. When a start fails, select_driver can then restart the previous driver in its previous mode, with each instance's input restored from a saved copy. It only does this if the previous driver was actually playing a mode. When the Mode menu ends up empty, show_no_modes adds a greyed placeholder item so the menu is not just blank.

Drivers can also set a lost flag with a reason when their device or server goes away. The host exposes this through driver_lost(), which returns null unless the current driver is lost. The run loop should poll it, break, and return nonzero after printing the reason. Tests should check several things:
- The previous driver and its mode come back.
- Its menu checks are restored.
- Its instances stay on their inputs.
- A driver with no modes gets the "offers no modes" report.